Reference times written as a calendar date, such as "date:2026-06-15" or "date:2026-06-15T12:00", need the local zone's UTC offset at that date, daylight saving included. The platform layer can only give the offset in force when the program runs, so a date in the other half of the year comes out an hour off. The Windows build needs to report the offset that the active zone's rules give at any UTC moment. It should use the rules that held in that year where Windows records them, and it must still start on older Windows versions.

The platform interface is gaining a virtual that returns local minus UTC, in ticks, for a given UTC moment, or 0 when the system cannot convert that moment. The POSIX side reads it from localtime_r's tm_gmtoff, and the fake reads it from a table of offset changes. For Win32 I turn the moment into a FILETIME and then a SYSTEMTIME. I convert that to the zone's local SYSTEMTIME, turn it back into a FILETIME, and subtract the original value. Any failing step gives 0, as the interface says.

The plain SystemTimeToTzSpecificLocalTime with a null zone applies the zone's current rules to every year. A zone whose daylight-saving dates changed would then get past years wrong. GetTimeZoneInformationForYear, from Vista on, gives the rules for one year, so I pass its result to the conversion instead. Importing it directly would stop the executable from loading on older Windows that its other imports still allow. So I look it up once through GetProcAddress on kernel32 and cache both the pointer and a looked-up flag as members. When it is missing, or the call fails, I fall back to the plain conversion, which on those systems is all a zone has anyway. I pass the UTC year rather than the local one. They differ only for the hours around New Year, which is far from any daylight-saving change, so it is not worth converting twice. The interface says the zone must be the one ToLocalTime uses. ToLocalTime's own zone source still needs a look to confirm they agree.

The fake platform tests pin down how the offset is used in evaluating dates. The Win32 side is probably best checked by hand in a zone with daylight saving: a January moment and a July moment should give offsets an hour apart, both different from UTC. A moment FileTimeToSystemTime rejects should give 0.